Every text look-up reads the language file from disk again. The file should be read once, when the language is chosen, and held in memory. Look-ups would then answer from memory, and a change on disk would show only after the file is read again. The form translation tests must still pass with this.

Today, translating a form looks its texts up in the language file on disk. The form translation test depends on that. It writes "[Interior]" and the other sections into LanguageFilePath() and then creates FormPrueba straight away, expecting the new captions such as "Test" and "Inner". Once the language file is held in memory, with LanguageFile() returning the loaded copy, that write no longer shows on its own. The test has to read the file again, by calling OpenLanguageFile(), after writing it and before CreateForm. That call comes from storage/language_files.h, so the test needs that include.

The held copy outlives a single test, which is a new risk. A language file loaded in one test could leak its captions into the next. So TearDown calls SetLanguageFile("") before it resets the start folder, the same way the generation wizard test now does. The existing checks on each named widget's text stay as they are. What matters is that they read the file contents written before OpenLanguageFile().